When the player runs from a portable program folder that it cannot write into (a read-only file system, an immutable folder, or one without write permission), every settings change and playlist edit is silently lost when the program exits. The player should notice this at start-up and name the folder to the user once. For the rest of the run it should keep its settings and list in the user's own XDG config and data folders, starting from the copies already in the program folder, so that nothing the user does is thrown away.

Today CurrentProgramFolders just returns ChooseProgramFolders for the application's directory. In a portable layout that means config and data point into the executable's folder, and nothing checks whether files can actually be created there. I need a start-up check that switches this run to the user folders, plus a way to copy over what the program folder already holds. Checking the folder's permission bits is not enough. Root ignores them, and a read-only mount or an immutable folder can look writable on paper. So CanWriteInto actually tries to open a QTemporaryFile probe inside the folder. That answers the real question, and the probe deletes itself.

The switch is a file-local flag, userFoldersForThisRun. When it is set, CurrentProgramFolders replaces config and data with the GenericConfigLocation and GenericDataLocation user folders and marks the result installed. Every caller of CurrentProgramFolders then follows without changes. A new LeaveUnwritableProgramFolder does nothing if the folders are already installed or the config folder is writable, and returns an empty string in that case. Otherwise it sets the flag, runs PrepareUserFolders, and copies each solvane.* file into the user config folder unless a file of that name is already there, so earlier user settings are not overwritten. It returns the unwritable folder so the start-up code can name it in a message box. Wiring that box into startup still needs doing elsewhere. ForgetUnwritableProgramFolder clears the flag so tests can reset it.

A test should lock the test program folder, with chattr +i as a fallback when the caller is root, and skip if the folder stays writable. It should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder, start the player, and check that one box names the folder and that the pre-seeded solvane.pls entry shows up in the user config.